The simulated receiver cannot stand in for an old-protocol device. It has no stored values for that device's settings, such as output and log modes, sample interval, RTK elevation mask, transmit port and format, start mode, output rate, auto-base distance and its base list. Because of this, tests cannot drive the RTK and settings pages against an old-protocol receiver and read back what was written.

The simulator's state keys live in the kKeys table, and each entry gives a name, a default, a kind and bounds. Find looks names up there. Today the table covers the new-protocol fields and ends with base_list_entries. The old-protocol answer handlers I am writing call PutNumber and s.number on keys such as output_mode, record_mask, transmit_format, output_rate_hz and auto_base_distance, and they read and write the text key old_base_list. None of these exist yet, so lookups by those names would probably fail. I will declare them here rather than special-casing them in the handlers, so settings can be seeded from the command line like the others.

The single-byte settings get Int bounds of 0 to 255, to match the one byte each fills in the device block. auto_base_distance is two bytes, so it goes to 65535. The defaults are 10 for the elevation mask, 1 for the transmit port and output rate, and 3 for the transmit format. old_base_list is hex text, capped at 255 * 48, for 24-byte entries. sat_channels and board are probably declared already, and that needs a check. A test should write a setting over the pseudo-terminal and then read the same value back.